When a .reg file ends with a lone carriage return (the CRLF was cut after the CR) and a value is added at the end, the last line gets a second CR, which leaves a stray "\r\r\n". Appending should finish the interrupted break once, so the result is a clean CRLF file.

Right now RegDocument::Insert checks whether the line before the insertion point ends with '\n'. If it does not, it appends newline_ to that line. For a document whose last line is "\"A\"=\"a\"\r", that check fails. With newline_ being "\r\n", the line becomes "...\r\r\n", so one line break turns into CR CR LF. The cause is treating a trailing CR as if there were no break at all, when it is really the first half of a CRLF.

I'll handle this inside Insert, where the missing break is already detected. When the previous line ends with '\r' and newline_ is "\r\n", I drop that CR and then append newline_, which ends the line with a single CRLF. I keep the newline_ condition because a lone '\r' in a document whose newline is not CRLF should probably not be reinterpreted. Lines that already end in '\n' stay as they are.

The test should start from a document whose last line stops right after its CR, set a new value in that section, and check the whole text exactly. The old line must end in one CRLF, and the new line must follow with its own CRLF.